Today a one-line settings record, such as the learner's name, can be saved at any length, but the reader only takes a line up to a fixed size from the end of the file. A longer value is written anyway, and the next start will not give it back as it was typed. The writer should refuse any line longer than the reader takes. The value saved before must stay in the file, and the failure must be reported against the record's file name. Also, reading the last line should say why it failed, not just whether it did.

The reader and the writer of one-line records do not agree on a bound. ReadLastTextLine reads the last line from the end of the file in blocks of ReadLineBlock and takes at most MaxLastLineBytes. WriteOneLineRecord takes whatever it is given. So a value past that bound goes to disk and overwrites the good one, even though the reader will not return it intact. I want the writer to refuse such a line before it touches the file. Then the previous value stays, and the refusal shows up through SafeFile::WriteFailure, which should start with the record's name, as other failed writes already do. The check belongs in the writer and not in the reader, because no way of reading an over-long line is better than never writing it.

Since records are code page 936, the bound should probably apply to the encoded bytes and not to the QString length. In my test I use ASCII characters so that the two counts match. The edge matters most. A line of exactly MaxLastLineBytes must still be written and read back at full length. One more byte must be refused.

I also want to change ReadLastTextLine so it returns a SafeFile::ReadStatus and puts the line in an out parameter, in place of returning the string and setting a bool. Other work around refused or unreadable files probably needs callers to tell a clean read from the different kinds of failure, and a status carries that where a bool cannot. Every caller of ReadLastTextLine, ReadOneLineRecord probably among them, still needs a look and an update to the new form. The check that a large file is read in only one block has to keep working through the out parameter.

The tests should pin these points down. A line at the bound round-trips. A line one byte past it fails, names the record in WriteFailure, leaves the earlier value readable, and raises no message box, so the caller decides what to tell the learner. The existing last-line cases should assert ReadStatus::Ok and compare the line they get against reading every line.